The sweep that cleans up after a killed save trusts the record it finds on disk too much. A record can be cut short, edited by hand, carry a line twice, hold a number too big for 64 bits, name the target file as the new file's own name, or be far larger than any real record. The sweep should keep such a record exactly as it is and leave every file it names alone. At the same time, a genuine record for a very deep folder, longer than 8 KiB, must still be read and swept normally.

The sweep reads a record that a killed save left beside the folder, and it acts on the names in it: it puts the old file back under its name and removes the hidden old and unfinished files. `DecimalField` accepts up to 20 digits but multiplies with no overflow check, so "18446744073709551616" wraps around instead of being refused. I am tightening the reader elsewhere. `Parse` starts from a fresh `WriteRecord`, each kind of line may appear only once, numbers must fit, names must be distinct file names in the folder, and there is a size cap, `kMaxRecordBytes` of 16384. The cap is sized for a folder path of PATH_MAX bytes in hex plus four names. This file is where I pin that behaviour down.

I want one test that runs over a table of damages. Each case does a fresh killed rebuild of "data", then rewrites the record with one defect. The defects are: the last byte dropped, the "old" line appended again, the inode field set to 2^64, the "new" line pointing at `SweepHex("data")`, the "old" line removed while "new" stays, "zz" inserted into the hex folder path, and 20000 junk bytes appended. After `RemoveStaleTemporaries`, every case must leave the folder's names unchanged and "data" still reading "partial". The hidden ".old" must still hold "old", the hidden ".unfinished" must still hold "partial", and the record must still be byte-for-byte the damaged text. Keeping the record matters because a build that can read it might still need it.

For these edits I need two small helpers. `LineOf` finds "\n" + kind + " ", so it returns a whole line with its newline. It never matches the first line, which is fine because the kinds I edit are not first. `WithLine` replaces that line, and passing an empty string drops it. If a kind were missing, `find` of an empty string would insert at the front. Every kind I use is present, so I accept that. The inode case splits the "old" line with `Words`, sets the third word and rejoins it with `Joined`. That leaves the rest of the line intact, so the only defect is the overflow.

The second test covers the opposite risk. A cap that is too tight would reject real records. I build a folder path in steps of at most 200 bytes until it reaches 3960 bytes. That leaves room within PATH_MAX for the hidden names beside "data", and hex-encoding the path makes the record exceed 8192 bytes. I assert that size so the test cannot quietly shrink below the case it is meant to cover. The sweep must then restore "old", remove the hidden ".old" and delete the record. The loop declares `part` in its init clause and assigns it in the body, which reads a little oddly but is correct. `std::min` needs `<algorithm>`.

While I am here, the three cp/rsync user actions repeat the same long shell line with one difference each: the tool, and whether the original is removed before the copy back. I fold them into `CopiedEditedBack(copy, dir, aside, between)`. It copies "data" aside with attributes, writes "the user's" into the copy, runs `between` and copies the file back. The commands stay the same, with `between` carrying its own trailing "; " for the rm case, so those tests keep meaning what they meant.

The test relies on `dra::testing::NamesIn` to snapshot the folder. The other tests that list a folder by hand with opendir and readdir are probably better switched to that helper too, and that still needs a look.